Building the prefilter for a large dictionary is too slow and uses too much memory. With thousands of rare names the automaton has tens of thousands of states, and each one gets a full transition row over the whole folded alphabet, although a typical scan enters only a small share of them. Construction cost and memory should grow with the total length of the factors, not with states times alphabet. Scans must report exactly the same candidate patterns as today, including for case-folded and high (≥ 0x80) bytes. Trivial factor sets should not pay for sorting.

Today the `Prefilter` constructor numbers symbols in order of first appearance and builds the trie straight into a dense table, `trie`, which grows by `alphabet_` entries for every new state. `link_automaton` then moves that table into `next_`, walks breadth-first, takes each child's failure state from the failure state's full row, and fills every missing slot from that row. So the cost is states × alphabet in both memory and time, all paid up front, even though a scan only visits the states its text leads to.

I want to split the structure in two. The trie itself becomes sparse: children grouped by parent in `child_begin_`, with parallel `edge_symbol_` and `edge_child_`, and a `child` lookup that binary-searches a state's symbol range. Failure links go into a kept `failure_` array. Without full rows, a failure state's missing child can no longer be read off in one step, so the breadth-first pass has to walk the failure chain with `child` until it finds a match or reaches the root. Full rows stay, because the scan loop wants one indexed load per byte, but they are made only on demand: `row_of_` starts at `NO_ROW`, only the root's row is built up front, and `find_candidates` (already non-const, as it updates `seen_in_scan_`) calls `make_row` the first time it enters a state. `make_row` collects the failure chain up to the first state that has a row, then builds rows shallowest first, each a copy of its failure state's complete row with its own children written over it. Offsets into `next_` stay valid when it grows, and I take iterators only after resizing.

Binary search needs each state's children sorted by symbol. Rather than sorting edges afterwards, I number symbols in byte order of the folded bytes, fold all factors into one buffer, and sort the literals. Then a single pass builds the trie: each literal reuses the path of its common prefix with the previous one, kept in `path`, and new children of any state appear in ascending order, so the stable grouping by parent keeps them sorted. This depends on `std::string_view` comparing bytes as unsigned, which the standard char traits do. The sort key starts with an 8-byte big-endian `head`, zero-padded, so most comparisons end there; ties fall back to the full text and then to the pattern index. That last tie-break keeps each literal's pattern list ascending, so the existing "skip if equal to back" dedup still removes repeats.

Edge cases: a literal that is a prefix of the next one just extends the path; a literal whose first eight bytes match another's but differ later relies on the fallback compare; a zero-padded head can tie a literal that really has a zero byte there, and the text compare settles it. Patterns with no factors still go to `always_`.

In `FactorAnalysis::finish`, a range of zero or one reference needs no sort or unique, so I return the set directly there.

Tests should check that candidates match the old dense automaton on dictionaries with shared factors across patterns, nested and overlapping literals, case folding, bytes ≥ 0x80, literals sharing long prefixes, and repeated scans over the same prefilter, where later scans reuse rows made earlier.